The bi-azimuthal dial ('c', expert mode) is the last family still listed as not built. It cannot be drawn, printed or saved. Its drawing also depends on a scale that the user has no way to change from the drawing window. I want it to draw and plot like the other families. The drawing window should offer a track bar that sets its drawing scale and redraws. Dials that do not use that scale should not show the bar.

Today the bi-azimuthal row sits among the placeholder rows. It has capabilities, a title part, a picture and narrowTextBlockActivation, but it has no draw and no plot, so built() is false. Building it means moving that row into its own folder and pointing draw and plot at the dial's construction. Once that row is gone, no placeholder rows remain. The header comment that tells new families to remove their placeholder row then describes nothing, so I drop that sentence. I also rewrite the note on narrowTextBlockActivation so it names the families that use it, bi-azimuthal and Hollander, rather than describing them loosely.

The scale control needs a way to say which dial shows it. I could test the family id or the letter in the window, but most other window features are keyed on a capability bit. So I add a new bit, kCapScaleTrack at 1u << 17, which is unused between kCapInclinedFace and kCapHamFields, and set it on this row. The window shows the track only when that bit is present. The slider position is Round(ln(scale)·10), and moving it sets drawingScale to Round(exp(position/10)) and redraws. When the window sets the slider from the stored scale, it has to block signals so that no redraw fires. The family test becomes "every row is built, and every row plots except ham." A window test should check three things: the bar is hidden for other dials, it shows for 'c', and a scale of 100 gives position 46.